Each demo-API test suite (community, API, game, originals) starts the lumora-demo-api server in its own way. Each one has a copy of the same block that launches the process, reads stdout for the "listening on" line, and kills the server at the end. Each also repeats the same "Lumora" app header string and the same wait-for-reply step. When the launch, header or timeout changes, every copy has to be edited in the same way, and they can drift apart. I want one shared way to run the demo server and talk to it that all these suites use.

Right now the community test holds a QProcess. It starts the demo-api binary, found relative to applicationDirPath, with "--port 0" and stderr sent to the null device. It waits up to 10000 ms for the process to start, then keeps reading stdout until the "listening on (http://\S+)" pattern matches. It takes the base URL from that match and checks that it starts with "http://127.0.0.1:". Its get helper builds the Lumora header from ak with a fixed dk, v and channel, and waits on a QSignalSpy for up to 15000 ms. The API, game and originals suites hold near-identical copies of all of this.

I will move this into a small shared kit that the suites include as "DemoServer.h". It holds a DemoServer object with start() returning bool, public output and base fields, and stop(). Beside it go appHeader(ak), which returns the header bytes, and waitFor(reply), which returns whether the reply finished. Then initTestCase becomes a single QVERIFY2 on start(), with the captured output as the failure message, and cleanup calls stop(). I prefer a plain class with a bool result over a QTest helper macro, because it keeps QVERIFY in the test body where it can return. The helper has to keep the same behaviour: port 0, the same pattern, the same 127.0.0.1 check and the same timeouts. stop() should kill the server and wait, as the current cleanup does.

waitFor must return true when the reply is already finished, so callers that use its result inside QVERIFY do not fail on a fast reply. The new header also needs a build rule so all four test targets compile and link it; that still needs a look. The existing suites passing unchanged is the check that matters.